The import panel's file dialog should list every workbook format the importer reads in one combined first entry, then each format alone, then all files. Right now tests can't check this: the recording dialog fake throws away the filter each file dialog is given.

RecordingDialogs today records only a kind and a title for each openFile or saveFile call and drops the filter argument without naming it, so no test can say anything about which formats a dialog offers. I want to keep each filter the dialogs ask for, in call order, in a public QStringList beside entries. A separate list seems better than adding a field to Entry, because Entry is shared with notices and questions that have no filter, and texts(kind) keeps working unchanged. Both openFile and saveFile append to it.

clear() has to empty the new list too, or a test that clears between steps would still see filters from earlier dialogs. A test can then click the browse button once and assert there is exactly one filter. It splits that filter on ";;" and checks the first entry's patterns equal the union of the single-format entries. It also checks *.xls, *.xlsx and *.csv are present and that only the all-files entry is left over.